The launcher's test fixtures each declare their own registry, app, dialog, and apartment doubles and override them one by one. The apartment double sits in the launcher-specific doubles header, so tests that only need desktop doubles must pull that in too. Shared fixtures should be able to provide these doubles without that dependency.

Today the apartment double, which counts how often a thread enters and leaves the apartment through atomic counters, is defined alongside FakeProcesses in the launcher doubles header. LaunchSequenceTest and MainTest each hold their own FakeApartment plus the registry, app and dialog doubles, with a ScopedOverride for each. A common launcher fixture should own those. That fixture probably lives in the support folder next to fake_desktop.h, and it cannot reasonably include a launcher test header just to reach the apartment. The shell's calls are made inside that apartment, so the double belongs with the desktop doubles. I move it there unchanged, including both counters and Enter returning true, and include platform/apartment.h and <atomic>.

The launcher doubles header keeps a using-declaration for testing_support::FakeApartment, so code there that names the unqualified FakeApartment still compiles. MainTest currently names launcher_test::FakeApartment. It drops that member and the launcher_doubles.h include in favour of the shared fixture. Behaviour of existing tests should stay the same. They still need to see the enter and leave counts they already assert.